There are two separate pieces of code that write a file under a temporary name and rename it into place, and they have drifted apart. The one-shot whole-file writer takes permissions and flushes the folder after the rename. The piece-by-piece save-file class does neither, and it quietly ignores a failure to set the file's modes. I want a single implementation that does all of this properly. Callers that write in pieces should be able to ask for permissions, and their renames should survive a crash just as the one-shot writes do.

On Unix, writeFileAtomically currently has its own implementation. It makes a temporary file with mkostemp in the target's folder, sets the requested modes with fchmod, writes through a hand-written writeAll loop, calls fsync and close, and then renames over the path. After the rename it opens the folder and fsyncs it. On every failure after mkostemp it unlinks the temporary file itself, and on every failure it raises a RuntimeError through the local failed() helper. SaveFileByName does the same temporary-and-rename job for callers that write in pieces. However, its open() always uses 0666 masked by the umask, discards the result of fchmod, and its commit() stops after the rename without touching the folder. The non-Unix branch of writeFileAtomically is a thin wrapper around QSaveFile.

That means the class that more code is likely to use gives the weaker guarantee. A rename only lasts once the folder's entry is on disk. A caller that needs private modes, such as 0600, cannot ask SaveFileByName for them and has to fall back to the one-shot function. Keeping the two in sync by hand is what let them drift in the first place.

I could patch SaveFileByName in place and keep both implementations. I would rather make SaveFileByName the only implementation and reduce writeFileAtomically to opening one, writing the bytes to its device, and committing it. Any failure raises the same "Cannot write <path>: <why>" error, now using the class's errorString(). This removes writeAll, failed() and the duplicated mkostemp/rename sequence from this file. lastError() is still needed in the Unix anonymous namespace. On an early throw, the temporary file is removed by the class's destructor, which already drops an uncommitted file. That replaces the explicit unlink calls.

The constructor gets an int permissions argument that defaults to -1. Zero is a valid mode, so the sentinel has to be negative. When it is -1, open() keeps the current umask-derived behaviour. It still reads the umask by setting it and restoring it, so that process-wide side effect is unchanged. Otherwise it applies the given mode. A failed fchmod now records lastError(), closes the descriptor and makes open() return false instead of carrying on. commit() gains the folder fsync after the rename, as best effort: if the folder cannot be opened, the commit still succeeds, as before. On non-Unix platforms the parameter is accepted and ignored, which matches the old Q_UNUSED(permissions). The header comment should describe the new argument and the folder flush.

One behavioural difference needs care. The old path wrote straight to the descriptor, but the new one goes through the QFile device. I need to confirm that commit() flushes Qt's buffer and fsyncs the file before renaming, as the class comment claims. Callers that pass only a path are unaffected by the default. Alongside this, the PCX side has the same write-until-done loop repeated in more than one place, and it can share a single helper in its atomic-file module. The include order of NativeNames.h can also be tidied in the files that put it right after their own header.

Tests should cover several cases. An explicit permissions value, such as 0600, must produce exactly that mode whatever the umask is. The default must produce 0666 with the umask removed. An existing file at the path must be replaced. A failed write or open must leave no temporary file behind in the folder. Destroying the object without a commit must leave the target untouched. The one-shot function must still throw with the path in its message when the folder cannot be written.